The test helpers that build byte buffers still put the bodies of their one-line loops on the same line as the for or while header. This breaks the project's style rule that every loop and conditional body sits in braces on its own lines. The same thing shows up across the codebase in fuzzers, benchmarks and X11 tests. I want these helpers brought into line so that a style check passes cleanly and later edits to a loop body can't quietly fall outside it. Nothing about what the helpers produce should change.

This file holds small helpers for building resource-file byte streams in tests. ReadFileBytes copies chars into std::byte. The Bytes builder has u8, u16, u32, str, ascii and align4, and ResFile and AsBytes assemble whole buffers. Several of these bodies are written as a single statement after a for, while or if on the same line: the copy loop, the loops in str and ascii, the optional terminator in str, the padding loop in align4, and the loops in ResFile and AsBytes. u8 also packs its push_back and return onto one line. The fix is only to wrap each of these bodies in braces and give each statement its own line. The same reformatting appears in other files changed alongside this one, so this is probably a project-wide formatting pass.

I'm not touching u16 and u32. Each is a single return expression with no loop or conditional, so bracing has nothing to apply to. I'm also keeping the loop conditions exactly as they are. The while in align4 still tests m_b.size() % 4 as a truthy integer. I'll resist rewriting that as "!= 0" or turning the copy loops into std::transform, because that would mix a behaviour-adjacent edit into a pure style change and make review harder. The conditional logic in str, which appends the terminator only when terminate is set, has to stay the same. Putting it in braces leaves that as it is.

Since the bytes produced are meant to be identical, no new test is needed. The existing tests that consume ResFile, AsBytes and the Bytes builder should keep passing unchanged, and that is the real check. The formatter or linter run should then report this file as clean. Other files with the same pattern still need a look so the rule holds across the project.